Saving a peak list, as either the .kv0 text form or the binary form, writes straight over the target file. If the disk fills, a write fails, or the program stops partway, the user is left with a truncated or corrupt peak list and the previous good one is gone. On failure the caller also gets nothing but a zero, so it cannot tell the user why. A save should either fully replace the old list or leave it untouched, and a failed save should come with a readable reason the caller can show.

Today `CAEPeak::Save` gathers the flagged peaks whose time falls within t1..t2, then opens `path` with a plain `plat::File` in "wt" or "wb" mode. Opening truncates the existing file at once. It then streams the header and rows, adds `Flush()` into `ok`, closes, and returns `ok ? 1 : 0`. Any failure after the open leaves a partial file on disk, and nothing removes it or restores the old contents. When the open fails, the function returns 0 with no explanation.

Other savers are moving to `plat::AtomicFile`, which writes beside the old file and renames over it only when the file is whole. I'll use the same writer here. It keeps the `Open`, `Printf` and `Write` calls these paths already make, so only the file type, the open-failure returns and the ending change. The usual choice would be to check `ok` and call `Abandon()` when it is false, as the density-map save does. Here I'll rely on the writer remembering any short write, so that `Commit()` refuses to replace the target. That leaves `ok` unused, and I'll mark it void with a comment instead of keeping a check that does nothing. A small lambda fills the optional `reason` from `f.Reason()` and returns 0. Both open failures and a refused `Commit()` go through it, so every failure exit reports the same way. The explicit `Flush`/`Close` go away, because committing takes care of them.

The signature gains a `std::string* reason` that may be null, so the header declaration needs updating and callers probably want to pass a string and show it. An empty selection in binary form still writes the 8-byte "PKF1" header and commits normally. Tests should cover three cases. First, a forced write failure on an existing file leaves its old bytes intact, returns 0 and gives a non-empty reason. Second, successful saves in both .kv0 and binary form replace the contents exactly. Third, an unopenable path reports a reason and leaves no temporary file behind.